The decimation filter coefficients in the receiver front end are only checked indirectly, through a tap sum and end-to-end tone tests. Nothing confirms the filter's frequency response. A test should pin down that the passband is flat, the transition sits where expected, and the stopband rejects enough to prevent aliasing after decimation.

Today the front-end tests check the mixer increments and the filter taps through a near-equality on their sum, and the tone tests look at where a 1440 Hz tone lands in the channels. A sum only fixes the DC gain. A coefficient table with a damaged shape, a wrong cutoff or weak stopband could still pass. I want a test that evaluates the response of kDecimationFilter directly. It takes the DFT of the taps at a given frequency, assuming 7200 samples/s, and normalises by the DC sum so the result is relative gain in dB.

The bounds I set are as follows. From 0 to 600 Hz in 50 Hz steps, the gain stays within 0.2 dB of zero. At 1000 Hz it is about −6 dB, give or take 0.5 dB. From 1200 Hz up to 3600 Hz (Nyquist) in 25 Hz steps, it stays below −32 dB. The fine step through the stopband catches ripple peaks between samples. The loop prints the frequency on failure. No production code changes. The test probably needs <cmath>, <numeric> and <numbers> if they are not already included.